The status agent keeps a separate guard process that tracks every child's pid in a shared table and has to be restarted whenever its socket wakes the agent's wait. That is a lot of machinery for a narrow job. It also misses something: descendants that a probe leaves behind can end up with the agent and are never reaped. What we want instead is for the agent to notice when the process that started it has gone, and to collect whatever comes to it from probes. The one-shot capture helper is used only by tests, so it can leave the library.

Today every child goes into the guard's table in start_child, through guard_add, and comes out again in collect, through guard_remove, just before its reap. The removal has to happen first so the guard never holds a pid that could already belong to another process. The guard's socket is one of the fds that tend_children polls. When the socket is readable, the agent calls restart_guard. So every start and every reap pays for bookkeeping shared with another process, and the poll loop carries a restart path of its own. None of this covers grandchildren. When a probe's own child outlives the probe and ends up with the agent (probably because the agent is set up to collect orphans), nothing ever waits for it.

I plan to remove the guard completely. The Guard member of ChildSet, Child::guard_slot, and the guard_add and guard_remove calls all go. The agent gets a keeper descriptor instead, one that hangs up when the process that started the agent is gone. It takes the guard's place at fds[1], and when it reports an event, tend_children sets s.parent_gone. This layer doesn't decide how the agent winds down. It only records that the parent is gone and leaves the response to the caller, probably through the new end_orphans op. I'm not running a watcher process to reach a kill decision, because a pipe hang-up tells the agent the same thing with no extra process and no shared table.

The orphans are collected in collect. It already runs its pass over known children, and after that pass I loop on a new ended_any op, which wraps any_child_ended. For every pid it returns, I first check whether that pid belongs to one of s.children. If it does, I stop. That child may have ended after the first pass, and it still needs its output drained and its end reported. Reaping it here would swallow the report. I also stop if the reap doesn't return 1. I use break and not continue because ended_any probably reports without consuming, so a pid that was skipped would just come back and the loop would never end. Any pid left unreaped that way gets picked up on a later call to collect.

ChildOps grows two fields, ended_any and end_orphans. real_child_ops has to fill them in struct order: start, poll, ended, reap, kill, ended_any, end_orphans, demand_ms, clock. The fakes the tests use need the same two ops. The header comments have to change as well, so the poll set names the keeper's pipe and the tend_children comment mentions parent_gone and orphans.

capture_output goes away. Its loop of start, then tend until the tag appears in s.ended, then capture_result and a swap of the output, moves into the test helper. With only one child running, the helper can wait until s.ended is non-empty. The test that relied on an unkillable lister uses the same pattern, and it still has to end exactly at the 10000 ms bound. Probably the prober's section listing now runs as an ordinary tagged child in place of the blocking capture, and that needs checking where the prober uses it. The test of the guard's table has nothing left to test and is deleted.

The tests should cover several cases. An orphan that ended is reaped by collect. A known child that ends between the two passes is not reaped by the orphan sweep and is still reported with its output. A failed reap ends the sweep rather than spinning. A hang-up on the keeper sets parent_gone without marking input ready. Finally, a fake clock should show that the loop never gets a zero timeout while a killed child lingers.